In a big page (around 2 MB), typing with the side preview open stalls the user interface. Each keystroke reads the whole editor text and works out what changed on the GUI thread, which takes longer than a keystroke. That heavy work should run off the user interface thread so typing stays smooth.

Today LivePatcher::patch(text) takes the whole new text and scans it against m_held on the calling thread. It finds the common prefix with std::mismatch and the common suffix with a loop, stepping back so no surrogate pair is cut. PreviewController::sidePatch also calls m_editor->wholeText(), which decodes all of the editor's UTF-8. In a 2 MB page both steps are slow, and both run on the GUI thread. My plan is to move the diff into a static changeBetween(from, to) returning a Change holding start, removed and inserted, and to expose heldText(). The controller then copies only the raw bytes, through a new CodeEditor::wholeBytes, and runs the decode and the diff in QtConcurrent. A watcher's finished signal then calls patch(text, change, from).

Between reading and patching, the page may come to hold another text. So patch() checks whether `from` still shares data and size with m_held. If not, it recomputes the change itself, which is rare but correct. While a read is running, sidePatch must also wait as if the patcher were busy. After the read, the page may be gone or want a reload. A test should check changeBetween on surrogate pairs at both edges, on empty texts, and on identical texts. The bench gets a --stall switch for the typing stall alone.